The affine-transform dialog ("Create MapInfo Files") calls its two file buttons Button1 and Button2, and their click handlers Button1Click and Button2Click. Nothing in these names says which button opens the raster .TAB table and which saves it, so the constructor, the handlers and the tests that drive the form are harder to read than they should be. The wish is for the buttons and their handlers to carry names that describe what they do. The dialog's behaviour must not change: the same captions, the same dialogs and messages, and the same rule that Save As stays disabled until a table has been read.

Right now the TAffineForm constructor creates two push buttons on DisplayPanel. Button1 has the caption "Open .TAB File" and Button2 has "Save As". They sit in the grid next to edtImageFile and edtMIFile, and their clicked signals go to Button1Click and Button2Click. Button2 starts disabled. Button1Click turns it off again before reading a table and turns it back on only after the transform has been solved and the four StringGrids have been filled. The header comments already describe the two handlers as "Open .TAB File" and "Save As", so the code knows what the buttons are for and only the identifiers fail to say it.

The fix is a plain rename. I call the members openTabButton and saveAsButton and the slots OpenTabButtonClick and SaveAsButtonClick, keeping the capitalised name-plus-Click form the slots already use. I could also rewrite the remaining names of this kind, such as StringGrid1 through StringGrid4 or btnExpand and btnClose. I leave those alone. StringGrid1–4 is a separate cleanup, and btnExpand and btnClose already say what they do. Keeping this step to the two buttons keeps it reviewable. Captions, the kCaption title, the file-dialog titles and filters, and the enable and disable points all stay exactly as they are, so nothing a user sees changes.

The tutorial form has the same problem, and I rename its Close button to closeButton with a CloseButtonClick slot. That one I give the object name "Button1". The old name may still be used by something that finds widgets by object name, and keeping it costs nothing; I still need to check whether anything actually does. For the affine dialog the constructor sets no object names on these buttons, so renaming the C++ members changes no object name. It would still be worth searching the project for any other reference to the old member names before I rely on that.

Other code has to follow. The header must be updated: the slot declarations under their existing comments, and the QPushButton* members in the same order. The AffineTest suite reaches into the form directly, through form.Button2->isEnabled(), form.Button1Click() and form.Button2Click(), so it has to move to the new names too. Because these are compile-time names, the compiler will flag any caller I miss, which makes the rename low-risk. The new-style connect calls that use member-function pointers get the same checking.

The test should keep pinning the behaviour it already covers, under the new names. Save As starts disabled. Opening the triangle table uses the "Open Tab File" title and the "MapInfo Tab (*.tab)|*.tab" filter, fills the grids and enables Save As. Saving uses the "MapInfo files|*.tab" filter, shows out.tab and reports "MapInfo files created". A table whose three points lie on one line gives the error message and leaves Save As disabled. If those expectations still pass unchanged apart from the identifiers, the rename has not changed the dialog's behaviour.